The dense-song test fixture assembles a whole Standard MIDI File by hand. It keeps its own event list, sorts it, encodes variable-length deltas, and writes the MThd and MTrk headers and the length bytes itself. That is about forty lines of byte-level plumbing sitting around a few lines of musical intent, and other MCI tests probably need similar songs. I want the fixture to describe only the music: programs, runs, drums, controller sweeps, pitch bends and held chords. The file it produces should stay equivalent, so the stress test keeps measuring the same load.

Today `dense_song` defines a local `Event` struct holding a tick and a byte vector. It pushes raw status bytes for everything: program changes (`0xC0 | channel`), note-ons and note-offs (`0x90 | ch` and `0x80 | ch`, with note-off velocity 64), drum hits on `0x99`/`0x89`, controller 1 on `0xB4` and pitch bend on `0xE5`. It then stable-sorts by tick, writes each delta as a big-endian 7-bit varint, appends end-of-track at `end`, and wraps the body in a format-0 header with division `beat` and one track. None of this is specific to a dense song. It is a MIDI writer inlined into one test, and the only thing it does that a shared writer would not is hand-build the header.

I plan to rewrite the body against the shared track writer from `support/midi_writer.h`. A `TrackWriter` gets calls to `program`, `note(on, off, key, channel, velocity)`, `control`, an `at` for arbitrary bytes, and `end(end)`. Then `midi_file(0, beat, {song})` produces the bytes. A note call pairs its on and off, so the push pairs for runs, drums and chords each collapse to one call, and the key arithmetic can be passed inline. Pitch bend has no dedicated call in what I need, so it goes through `at` with the raw `0xE5` bytes. That is acceptable and keeps the helper small.

I am not keeping a local helper lambda instead, or moving the existing code into a free function in this file. The CD tests are moving to a shared MCI fixture at the same time, and the point is that test support lives in one place. A second hand-rolled encoder would drift from the first. The old `ch == 9 ? 9 : ch` expression was a no-op, since channel index and loop index already agree, so passing `ch` straight to `program` is correct. I keep the note that channel 10 is the drum kit.

Equivalence needs care. The old code relied on `stable_sort`, so events at the same tick kept insertion order. I need to check that the writer also orders by tick stably. The writer's note-off velocity also needs a look: the old bytes used 64 everywhere, and the chord and run offsets (`t + beat / 4 - 10`, `t + beat - 5`) were chosen so an off never lands on the same tick as the next on for that key. The drum off at `t + 60` coincides with the pitch bend at `t + beat / 8`. Those are on different channels, so their relative order does not matter. Controller values stay within 0–127 through `step * 5 % 128`. The pitch-bend MSB `64 + step % 16` also stays below 128.

The MIDI-building code is the only part of this file that changes, apart from the new include. The song length, programs table and loop bounds are unchanged, so the test's timing budget and its roughly forty simultaneous notes should be unaffected. The writer's header must match what was built by hand here: format 0, one track, division 480.

A test should pin down the writer's output, not the dense song. A small song with a program change, one note, a controller and a raw event should be checked byte for byte against a known file. The check covers header fields, track length, varint deltas across the 127/128 boundary, same-tick ordering and end-of-track. The dense-song test itself then only needs to keep passing.